Several of the program's screen-driven tests each carry their own private copy of a small helper that works out where an X11 window sits on the screen and how big it is. The copies are the same in substance but written separately, so a fix or tweak to one can quietly miss the others. The tests that drive the real program through its windows should all take a window's screen rectangle from a single place they share, and behave exactly as they do now.

Today this test file defines a file-local screenRect(display, window). It reads the window's size with XGetWindowAttributes, finds its top-left corner by translating (0, 0) into root-window coordinates with XTranslateCoordinates, and returns a wxRect. The header-keys and header-drag tests each define the same function with only cosmetic differences. That is three copies of one piece of X11 geometry code. All three use it to find the main frame, and two of them also to find the centre of a secondary window such as the question dialog before moving the mouse there.

I am using the shared definition in the program namespace that the other tests switch to, so each call here becomes program::screenRect and the local copy goes away. I am not keeping the local version next to the shared one: an unqualified call would then be ambiguous or silently pick one of them, which is the kind of drift I am trying to remove. The shared version still needs a look to confirm it does the same thing. It should use the size from the attributes and the origin translated against DefaultRootWindow, and it should be declared in a header this file already includes, or I add that include.

Behaviour should not change. The three tests serve as the check: the mouse still has to land in the middle of the other windows and the question dialog, and "Save" still has to be chosen with Return. Nothing new needs testing beyond building these files and running the tests again.